The character planner page gets a writable reference to the options and changes them on its own. The potency switch writes the potency flag, reading an inventory writes the planner world, and every recalculation copies world, potency and potency factors into the planner's record again. Nobody else hears of these changes. Tests change options directly and then nudge the page by hand. I want the session to be the only owner and writer of the options. The page should only read them, send its own changes through the session, and react when the session announces a change. That way every window sees the same values.

Right now the page has two constructors. One takes the catalogue, a mutable TOptionen and the planner. The other also takes the session, delegates to the first and then connects optionenGeaendert and charakterGeaendert. Both constructor paths copy CPWorld and CPCalcPotency into Planer.Optionen, and CharakterNeuBerechnen copies those and the Wirkung factors. CharakterNeuBerechnen also replaces non-positive factors with 1.0. CheckBoxCPWirkungBerechnenClick writes m_optionen.CPCalcPotency, and InventarTextAuslesen writes m_optionen.CPWorld once a world has been read. None of this goes through the session, so planerweltGeaendert is not emitted for these changes. The main window and other listeners never learn about them.

The cause is that the page is a second writer of shared state, and it also does a derivation that belongs with whoever stores the options. I am making the session the single place that stores a change, applies its consequences to the planner's record, and then signals. So the page keeps one constructor, taking the session first, and reads its options through sitzung.Optionen() as const. The potency switch and the inventory reader call PlanerweltSetzen. The switch takes the world from the options, and the inventory reader keeps the current potency flag. The page listens to optionenGeaendert, planerweltGeaendert and charakterGeaendert. I could keep the sessionless constructor for tests, but that would leave the bypass alive, so it goes, and the tests move to a real session.

In this test file, TStand now holds a TProgrammsitzung and binds Optionen as a const reference to Sitzung.Optionen(). Planer becomes a reference to Sitzung.Zustand.Planer. Sitzung must be declared first so those references bind to a live object, and so the session outlives the page. Default options are built in a local, given to the session with OptionenSetzen, and the page is constructed from the session. The standalone test that makes a page with its own options builds a TSitzung over them. I should check that the page's destructor does not touch the session, because in that block the session goes away before the parent widget deletes the page.

Edge cases: a potency factor of 0 still counts as 1 in the planner's record, while the options keep the 0 they were given. The session's own test covers that. When the switch is flipped, the world must come from the options and not from the planner's record.

The tests should pin down the following. After PlanerweltSetzen(1, …) and OptionenUebernehmen, the potency switch and its label are disabled and LabelCPWelt reads "Dunladan / Endurias". Setting a copy of the options with world 3 and Wirkung[WkSchwerter] at 2.0 through OptionenSetzen is enough on its own, with no manual OptionenUebernehmen, for the Kurzschwert damage label to change when the switch is clicked. In the main window, App.Sitzung.PlanerweltSetzen(2, …) followed by CharakterGeaendert leaves the switch disabled.